The struct passed to CreateNativeFont is called NativeFontSpec. A PNG test helper also has a struct called PngSpec, so two unrelated helpers share the "Spec" name. That muddles things when reading or searching the code. The font struct should get a name that says it is a request for a font: face, height, orientation, weight, italic and quality. Call sites and tests then read plainly, and the rename must not change font creation at all.

Today the header declares NativeFontSpec with face, height, orientation, bold, italic and quality. CreateNativeFont takes it by const reference. There are two backends. The Windows one passes the fields straight to CreateFontA. The FreeType one checks the height, picks the Verdana or Arial resource, requests the cell size and shears for italic. Callers are FontFor, which builds one from an ITextStyle, the demo Panel, and these glyph tests. All of them but the zero-height test, which calls its local "bad", name their local "spec". That matches the PNG test's PngSpec and its "spec" parameter, so two unrelated things share a word. I'll rename the font struct to NativeFontRequest, since a caller asks for a font it may not get: the FreeType backend falls back to Arial, and both backends return null for a bad height. I'll rename the parameter and locals to "wanted", and rename the PNG struct to PngLayout to match.

This is a pure rename, with no change to fields, defaults or checks. The FreeType backend still rejects heights of 0 or less and over 4096, and the Windows backend still rejects heights of 0 or less. Every use must move together, or the build breaks, so I'll grep the whole project for the old names. No new tests are needed. In these tests, "CachedFace", "WithoutANativeFontNothingIsDrawn" (a height of 0 still gives null) and the long multi-byte text case just switch to the new type. If they still compile and pass, that confirms nothing else moved.